When a pause ends because the window loses focus, the picture is not updated. While the window is inactive no frames arrive, so the middle row keeps showing the sharp paused image until the window is activated again. The display should instead draw exactly one frame as the window becomes inactive, showing the normal perceived picture at its offset, so what is on screen matches the running state.

As I understand it, pressing the pause button while the window is active makes the display tick draw the sharp picture (Surfaces[0]) into the middle row of the back surface. When another window takes focus, the pause ends and SimulationState.Running is true again. The RedrawNeeded flag is probably set then too. But the frame timer only produces frames while the window is active, so nothing consumes that flag and nothing is presented. The stale sharp row stays up for as long as the window is inactive. One option is to keep the frame timer running while inactive. I would rather not: that brings back continuous work the inactive state is meant to avoid. Instead, the deactivation handler should itself draw and present once when a redraw is pending, and then clear RedrawNeeded. I still need to check where activation changes are handled and that the ordering works, meaning the pause has to end before that single draw happens.

The test should take the timer out of the picture by disabling frameTimer after activation. That way the only frame that can appear is the one from deactivation. It then checks four things: the sharp state is in place first, presentCount rises by exactly one, RedrawNeeded ends false, and the back surface's middle row at offset Speed/2 matches Surfaces[1]. Asserting exactly one present, and not just "at least one", guards against redundant draws.